A few MainWindow members still carry names that do not describe what they do. Tlb1_ButtonClick runs a toolbar button's command by its key. READ_INIFILES loads the startup settings. A free function of the same name reads them from the settings file, and the New menu entry calls files->New(). Rename these to descriptive, conventionally cased names across the window, the settings code, the tools and the tests. Behaviour must not change at all.

Today createToolbar connects actionTriggered to Tlb1_ButtonClick. That looks up the key in m_buttonTargets and triggers the matching action. Load calls the member READ_INIFILES, which in turn calls the free ::READ_INIFILES on the SettingsFile. If that returns false, it passes the error to noteSettingsProblem, and either way it then shows the loaded port. The member and the free function share one name, so the body needs a :: qualifier just to reach the free one. That is confusing. So I'll name the member loadSettings and the free function readStartupSettings. Giving them different names removes the clash rather than leaning on the qualifier. onToolbarButton says what the public entry point is. I keep its comment about case-sensitive keys and keep its lookup logic unchanged.

The file-command call in createMenus becomes files->newPlan(). That rename has to land in the FileCommands class too, which I still need to check. The plan-writing function the tests use, Create_File, is renamed to writePlanFile at the same time. The header declarations, the doc comment on settingsAsStarted that mentions the old name, the stress tool's main, and every test calling the old names all have to follow. No new behaviour needs a test. The existing tests are the check: toolbar keys like "New", "Save", "COM3" and the case-sensitive "com2", plus the settings-read results, should still pass unchanged apart from the renamed calls.